The main console window has a "kaihu" (account opening) button that does nothing. Pressing it should show a window with the QR code for the logged-in café's code, and pressing it again should hide that window. Closing the window with its close button or Alt+F4 must not break the next press.

Right now the frame's Notify handles the close, minimise, activity and page buttons, but nothing reacts to kaihu_btn. I want the frame to own one QR window object. It builds that object on the first press and keeps it until the frame goes, or until its window is closed and the next press builds it anew. The destructor deletes it after the timer thread stops and before the frame's own window is destroyed. On a press with no object, I write the QR bitmap for g_loginNetbarCode into the app directory with WriteQrBitmap. Then I create a CMessageBoxExWnd from KaiHu.xml that points at that picture and show it. On later presses I flip its visibility.

The edge case is a window closed by its close button or Alt+F4. That leaves the object behind with no HWND, and showing it would show nothing. In that case I delete the object and build it anew, bitmap included. An allocation failure just returns. A test should pin down the show/hide toggle and the rebuild after a close. The QR bitmap is written top-down, so a render test should confirm that top-down BMPs load upright at their real size.